If the save folder is renamed, or replaced by a link to somewhere else, while a recording is paused, the recording should not lose track of where it lives. On resume it has to keep writing into the workspace it made, wherever that workspace now is, and never into whatever sits at the old path. On stop the movie should land beside the workspace and be reported at its real location. If the join fails, the kept workspace should be reported where it really is, so the user can find it. Each of these outcomes needs end-to-end coverage.

Today the recording pipeline finds its files by path. The stream dev command builds each segment's location as QDir(folder).filePath("<index>.mp4") and passes that string to makeSegmentWriter. The controller reopens folders by name under a parent descriptor through openDirectoryAt. So every new stretch and the final join look the save folder up again by name. If someone renames the folder during a pause, the next segment points at a path that is gone. If a link now stands at the old name, the segment is written into whatever that link leads to. The "finished" and "recovery" lines would then name paths where nothing is.

The fix I want is to open the save folder and the workspace once, hold the descriptors, and create every segment and the joined movie relative to them. For reporting, I ask the descriptor where it is now through a currentPath helper, and fall back to the URL the workspace was made at if the folder has been removed. I could instead re-resolve the path at each step and compare inode identities with sameFile, but that only detects the move. It cannot follow the folder, and it still leaves a window between the check and the write. Descriptors follow the folder through a rename for free and never pass through a link placed at the old name. That is why I'm adding openFolder, reopenFolder, currentPath and createExclusive to the platform file layer, and why the stream dev command needs to take a folder descriptor plus a bare name.

There are a few edge cases. The link can lead to a decoy folder that holds a workspace with the same hidden name. A by-name lookup would happily pick that up, so the decoy's copy must stay empty. The join's output can also already exist inside the workspace. The test plants "assembled.mp4", which is probably the join's output name, but I should confirm that. The join must create its output exclusively and refuse to overwrite it, so the run ends with status 1. The kept workspace is then reported by its real, moved path, and both segments are left next to the planted file. Once the folder is gone entirely, currentPath returns no_such_file_or_directory, and the reports use the URL recorded when the workspace was made.

Beyond the controller and the dev command, other callers of makeSegmentWriter that take a path probably need the same move to descriptor and name. The recovery bookkeeping should also remember kept workspaces by their real location, so they are still offered after the save folder setting changes. I still need to check every place that builds a path from the save folder after the recording has started.

The new end-to-end test is parameterised over two choices: whether a link to a decoy replaces the old name, and whether a joined movie is planted. It uses test::caseName from a shared NamedCase support header, so the four cases read as sentences. Each case records for two seconds, pauses, moves the folder, optionally places the link and the plant, then resumes and records for two more seconds before stopping.

For the successful cases the test pins down the following:
- exit status 0;
- exactly one entry in the moved folder;
- a last line of "finished " followed by that movie's path;
- a length of about four seconds, within one second;
- no decode errors.

For the failing cases it checks:
- status 1;
- exactly one "recovery" line, naming the workspace inside the moved folder;
- three entries in that workspace.

Whenever a decoy is involved, the decoy's workspace must stay empty in every case.